After the settings are read from the meter or from a file, only the advanced page has its PIN-based permissions refreshed, through a callback the frame host wires by hand. Other settings pages, such as pulse input, are never told. Every registered page should hear that permissions changed, so what an operator may edit matches the meter's current PIN on every page.

Today TInterfaceFrameHost carries a dedicated advancedSetPermissions callback, so only the advanced page learns about permissions. Project changes already work better: TMainWindowLogic::projectChanged walks windows_ and calls each IWindowPart's projectChanged, and a new page gets it just by being registered. I want permissions to work the same way. I'll add a permissionsChanged virtual with an empty default to IWindowPart, and have TMainWindowLogic::permissionsChanged loop over windows_ the same way. Then I'll replace the frame host's advanced-only hook with a pages-wide pagesPermissionsChanged. Wiring a second per-page callback would repeat the hand-written coupling I want to get rid of. The code that used to call advancedSetPermissions, and the advanced page's own override, still need a look so the same behaviour reaches it through the new path.

The existing listener test should now cover both notifications. Before any page is added, nothing is logged. A part that doesn't override anything stays silent. A page added twice is notified only once. Once a page is replaced with null, it hears neither permissions nor project changes. The order of the entries in the log should follow the order of the calls.